FileScanner::scan has grown into one long function. It holds a progress-reporting lambda, the ticker thread, and the whole walk with its readers and writer inline. That makes it hard to read and hard to change. The goal is to break it into named, focused steps without changing what a scan does or reports.

Right now scan builds a local lambda that snapshots counters_, sets the phase and calls the handler. It also starts an inline jthread named "scan-ticker" that sends a snapshot about every 250 milliseconds until it is stopped, and then it sets up the queue, ledger, reader connections and root jobs in the same body. I'll move each of these into a private member of FileScanner. report takes the handler explicitly. startTicker returns the jthread so the caller decides how long it lives. walkAndFinish returns a ScanWriter::Ending, and walk runs the readers and the writer. After that, scan only prepares the plan, opens the record and turns the ending into a ScanOutcome.

Splitting the work into members fits better than keeping one big function with nested lambdas, because each step gets a clear signature. It does mean the header needs forward declarations for FolderHandoff and FolderReaders and an include of <thread>. The ticker captures progress by reference, and the reference points at scan's parameter, so the handler has to outlive the returned jthread. I still need to check that walkAndFinish joins or stops the ticker before it returns. A test should pin down that the sequence of progress reports, including the final outcome report, is unchanged.